When an offline upgrade fails, all we report today is the last line apt or dpkg printed. Nobody can tell whether apt was killed, whether a maintainer script broke, or which package was involved. While the upgrade runs, the user also can't see whether it is repairing an earlier interrupted dpkg run or doing the upgrade itself, or which planned package is being handled. We want failures reported by cause and visible per-package progress, so users and support can understand what happened.

Right now the upgrade runner has two outputs. It emits merged output and a percentage, and after a failure it exposes only repairFailed() and lastOutputLine(). The planned-upgrade layer therefore reports every failure as a generic upgrade failure carrying that last line. Status lines from apt's pipe go straight into m_progress.readLine and nothing else reads them. So I'll extract more at the source. When the upgrade process finishes, I'll record m_killed from the exit status not being a normal exit. In the output handler I'll match complete lines against dpkg's "error processing package" message and keep only the first package name in m_failedScript. I skip the trailing partial line there because it may still grow. Both fields reset in start(). The caller can then pick between killed, script failure and the existing last-line fallback, in that order.

For progress I'll route status lines through a new readStatusLine. It still feeds m_progress, and it also parses "pmstatus:name…". It emits workingOn only when the name changes from m_package, which is cleared when the upgrade step starts. stepStarted(repair) tells the listener which phase began. The caller filters to planned packages and deduplicates, so the runner stays ignorant of the plan. I also expose dpkgJournalHasEntries as a public wrapper, probably for resume logic elsewhere. Tests should cover a signal-killed apt, two script errors where only the first is kept, a lone unterminated error line, a status line with an architecture suffix, and repeated status lines for the same package that must not emit again.